The unpadded, fixed-length record-matching loop is slower than it should be. For every record it calls a per-record fit check that reloads the pattern's want, other and slack bytes from memory, even though they never change during the run. The pattern data should stay resident across the loop, and which records match must not change.

The loop over whole records calls fitsUnpadded<kSteps>(pattern, record, last) for each record and stops at the first misfit. That helper probably loads the pattern's vectors at the offsets 0, last and, with three steps, 32 on every call. Whether the compiler hoists those loads out of the loop depends on inlining and aliasing, and with char-typed record pointers it likely can't prove the pattern is unchanged. So I hoist the loads myself. Before the loop I fill want, other and slack arrays for each step at offsets {0, last, 32}. Inside the loop I repeat the test inline: take the smaller of the two XOR distances, saturating-subtract slack, OR the results together, and check testz. With kSteps at 2 only the first two offsets are used.

The logic has to match fitsUnpadded exactly, so I'll compare against that helper before relying on this. The helper may still have other callers and stays in place. A test should run unpadded records with two-step and three-step patterns, including a misfit in the last 32 bytes. It should check that misfit is set at the same row as before.